A consumer group's progress can reach the disk before the journal records it covers. When the groups are flushed or the queue is closed, only the group files are synced. After a power loss, the journal can come back shorter than the sequences the group already finished or delivered. Those sequences are then reused by new records, and the group silently skips them. Syncing a group should first make the records it covers durable. A group found past the journal's end on reopen should be brought back consistently and reported, not lose messages.

Today `close` on the journal queue calls `sync()` on each group's `QueueState` and `flush_groups` on each changed group's, and both do nothing with the journal itself. The group file can therefore become durable while the journal's own tail is still only in memory or in the page cache. A power loss then keeps the group's watermark but drops journal records. On reopen, `open_state` does handle a group whose `processed_ts()` exceeds the journal's latest sequence. It logs, moves the state away, removes the file with `fs::remove_file` and creates a fresh `QueueState` at `latest`. When the watermark is fine, it calls `drop_above(latest)` for listed deliveries past the end. So recovery exists, but the ordering on the write side invites it. The recovery also takes two different paths, one of which deletes and recreates the file.

The core fix is ordering. Before syncing a group's state, I flush the journal log. I want this done while the group's lock is held, so no poll or ack can land between the log flush and the state sync. Otherwise the group could record a delivery of a record appended after the flush. I'll put this in a small helper used by both `flush_groups` and `close`. In `close` the result stays ignored, as the current `(void)` sync was, because close walks every group regardless.

For the reopen side, the dataset queue now needs the same "bring the group down to latest" logic, so it belongs in `QueueState` rather than being duplicated. A `bring_down_to(latest)` that reports whether the watermark moved and how many entries it dropped covers both cases. If the watermark is above `latest`, every pending entry is above it too, so clearing `pending_` and `uncounted_` and setting `processed_ts_ = latest` gives the same result as recreating the file, without the remove-and-reopen dance. Otherwise it delegates to `drop_above`. `drop_above` should also prune `uncounted_` above the position, since those entries no longer exist. `open_state` then logs whichever case happened and calls `write_block` once if anything changed. This keeps the existing two warning texts and keeps the state's shown path intact.

Edge cases: a group exactly at `latest` with nothing above changes nothing and writes nothing. A group whose watermark is above `latest` reports `dropped` as the whole pending list, though the journal log only mentions the watermark. Taking the journal log lock inside the group lock sets a lock order, group then log. I still need to check that no path takes them the other way round. The dataset side also changes: consumer flush and close sync the dataset's records first, and opening a group applies `bring_down_to`.

The test should record the file operations and simulate a power loss that keeps only synced data. Keeping all entries isolates the ordering. For both `flush_groups` and `close`, after appending, polling and acking three sequences, the group file's watermark on the rebuilt disk should equal the last acked sequence. The reopened journal's latest sequence should match it, so the group never covers records the disk lacks.